When the main window shows the grey preview, the central image label repaints through a greyscale copy of the current pixmap. Each time a new pixmap is shown, the label builds a fresh full-size image and converts it pixel by pixel in a plain scalar loop. For large images that are swapped often, this costs a new allocation per change and a slow conversion. The grey preview should follow new pixmaps with less work and no fresh memory when the size stays the same. The grey values must stay exactly as they are now: (11 R + 16 G + 5 B) div 32, alpha 255.

Today `PreviewGreyImage` always calls `convertToFormat(QImage::Format_ARGB32)` on its input, which yields a new image, and then rewrites each scanline in place using `qRed`/`qGreen`/`qBlue`. In `_QPreviewLabel::paintEvent` the result is assigned to `m_greyImage` whenever the pixmap's `cacheKey` changes. So every new pixmap costs a full-size allocation, even when `m_greyImage` already has exactly the right size and format and could simply be overwritten. The inner loop is also written in a way the compiler may not vectorise.

I want a form that writes into an existing target: `PreviewGreyInto(image, target)`. It reads from the source as is when it is already ARGB32 or RGB32, and converts only other formats. It reallocates the target only when the size differs or the format is not ARGB32, and otherwise overwrites the target's pixels row by row. The per-row work goes into a small helper in an anonymous namespace. That helper uses plain shifts and masks and `>> 5` in place of `/ 32u`, which is the same thing for unsigned values, and it carries a tree-vectorize attribute so the loop can use SIMD. `PreviewGreyImage` stays as a thin wrapper that starts from an empty image, so its callers keep the same result. The header needs the new declaration. The label then calls the new function directly on its cached `m_greyImage`.

Edge cases matter here. An RGB32 source always has an alpha byte of 0xFF, and the helper ignores alpha and forces it to 255 anyway, so that input is fine. A null or empty source gives a zero-size target and the loop does nothing. Reusing the buffer only works if `m_greyImage` is not shared elsewhere, since `scanLine` would otherwise detach it and allocate anyway. That is probably fine, though it is worth checking. Tests should pin down identical output between the old formula and the new one for all three formats: ARGB32, RGB32 and something like RGB888. They should also check that alpha is always 255, and that a target of matching size keeps its data pointer while a target of mismatched size or format is replaced.